Several places in the codebase each carry their own hand-written UTF-8 handling: cutting text without splitting a character, counting characters for window titles, and converting between UTF-16 and UTF-8. The copies can drift apart in behaviour. They should share one common implementation so that truncation and conversion behave the same everywhere.

In EngineOptions::SetText the field is zeroed, and the text is copied in with its length capped at size - 1. When the text is too long, the cut point is walked back past any byte matching the 0x80 continuation pattern, so no multi-byte sequence is split. The same continuation-byte test is repeated elsewhere: in CutToTitle and in WindowChannel::SetTitle. I am moving all of it into a shared Utf8 header. Here that means one call, Utf8::BoundaryAtOrBefore(text, size - 1), which must return a byte count that never ends inside a sequence.

The helper's contract has to match the current behaviour. Text shorter than the limit is kept whole, and a longer one backs up to a lead byte. The early returns for size == 0 and a null text stay in SetText itself, so the helper never sees a null pointer. Because the old code used strlen, the helper probably has to stop at the NUL too. Tests should cover these cases: text exactly size - 1 bytes long, a multi-byte character straddling the limit, pure ASCII, and an empty string.